Cache-size detection gets two kinds of processors wrong. Hygon processors report "HygonGenuine". They are sent down the leaf-4 walk like Intel, but they have no leaf 4, so every cache comes back as zero even though AMD's descriptor and size leaves are present. Some AMD parts, such as family 15h chips or VMs that hide topology extensions, list 8000001Dh as available but answer it with zeros, and they also report no caches. Both should report their real sizes. Hygon should read AMD's cache leaves. An AMD-style CPU whose 8000001Dh is empty should fall back to the older 80000005h/80000006h size leaves.

Today detect_caches compares the vendor string against "AuthenticAMD" only. Any other vendor, Hygon included, calls walk_descriptors(kIntelDescriptorLeaf) and returns whatever it finds. On the AMD path, a highest extended leaf below kAmdDescriptorLeaf reads 80000005h/80000006h through read_amd_size_leaves. Otherwise it walks 8000001Dh and returns that result as is. walk_descriptors returns a CacheSizes, so the caller cannot tell an empty walk apart from a real one.

There are two causes. First, Hygon carries AMD's cache leaves, but the vendor test excludes it. The recorded Hygon C86 3185 shows this: it has 8000001Dh and 80000005h/6h, yet the golden table expects zeros for it. Second, 80000000h:EAX can reach 8000001Eh while 8000001Dh subleaf 0 still has type 0, because the topology extensions are off. The walk then stops at once and gives all zeros. The older leaves would have given correct sizes.

For the vendor, I'll put both AMD-compatible strings in one small predicate instead of adding a second strcmp inline. The match stays exact, so "HygonGenuinE" still goes to leaf 4. For the empty case I could check the topology-extensions CPUID feature bit up front. But VMs can disagree with that bit, and what really matters is whether subleaf 0 holds a descriptor. So walk_descriptors will fill an out-parameter and return whether the loop got past subleaf 0. The loop index has to live outside the loop for that. A non-empty walk returns its sizes. An empty one calls read_amd_size_leaves. The leaf-4 path ignores the flag and behaves as it does now.

Edge cases: on the empty path, 8000001Dh is queried exactly once, at subleaf 0, before the fallback. Intel with an empty 8000001Dh never touches it, because it never leaves leaf 4. A Hygon with a low extended maximum now reads the older leaves instead of leaf 4. Existing rows in the choice test change with this. HygonGenuine at 8000001Fh now expects kLeaf1D, at 80000006h it expects kOldAmd, and a misspelled Hygon string stays on kLeaf4.

Other places need updating too. The header comment on detect_caches should describe the new rule. The recorded-processor golden table needs the Hygon row's real sizes, 32/64/512/8192, decoded from its 8000001Dh descriptors. A Piledriver (family 15h) recording with an empty 8000001Dh should expect 16/64/2048/0 from the old leaves. I'll also add a general check over recordings: an AMD-compatible CPU whose 80000006h ECX upper half is nonzero must never report L2 as 0.

In the choice test, each case gets an empty_1d flag that zeroes subleaf 0 of kAmdDescriptors after set_all_sources. Empty-descriptor cases for AMD, Hygon and Intel pin down which source is chosen. The query-count check must allow exactly one 8000001Dh query when the descriptor leaf is empty and the old AMD path is taken, and zero otherwise. That proves the fallback does not walk further and that Intel never asks for the leaf at all.